When a received batch mixes CAN error frames with ordinary data frames, the data frame between them must still reach listeners, and a batch holding only error frames should not write an empty entry to the received-frames log. The error-frame test should check delivery.

In receiveFrames, the incoming frames are probably sorted into error frames and data packets. The error frames are summarised into one logError message, such as "2 CAN error frames on …: lost arbitration, controller problem". The data frames go into packets. When logReceived_ is set, the code builds an SLCAN line per packet with SlcanCodec::buildFrame. It currently does this even if packets is empty, so a batch of pure error frames probably still produces an empty log chunk. I will guard that block on logReceived_ && !packets.isEmpty() rather than on error state, so mixed batches are still logged normally.

The errorFramesAndBusOff test checks the error text, that receiveEnded fires once, and that the link stays open with no linkLost. It never checks that the data frame between the two error frames comes through. I will register CanPacket with the meta-type system and spy on frameReceived. The test should expect exactly one frame, with id 0x40B, so that error handling cannot drop or duplicate data frames.